Asking the RTTI class registry for a class name at an index one past the last registered class should give back null, just as the base-class-name lookup already does, so callers can tell the index is out of range instead of getting an unusable name.

The registry test that re-registers an existing class already checks that the class count stays put and that GetBaseClassName(count) yields nullptr for the first index past the end. GetClassName has no matching check there. It probably does not bound its index against the class count the way the base-name lookup does, so an index equal to the count could read past the last row. I want the two lookups to agree: any index at or beyond GetClassCount() returns null.

The fix belongs in GetClassName itself, as a range check against the count before indexing. Callers should not need to guard every lookup. The test should pin the exact boundary index, count, right after EnsureClassRegistered has confirmed that re-registering adds no row. Valid indices still have to resolve, which the existing GetClassName(id) check covers. Negative indices probably deserve the same treatment if the index type allows them; that still needs a look.